Downloads currently reach the library through a global registration: someone has to hand a library object to the download-side access helper, and if that never happens, finished downloads are silently skipped with only a debug message. The guid look-up also behaves differently depending on whether a library was registered, and the locking falls back to a private mutex that does not guard the shared connection. Downloads and the library should coordinate through one clearly owned place. They should lock the same database mutex every time. Import of finished downloads should work without hidden setup order.

Right now LibraryAccess keeps a static QPointer<Library> that setLibrary fills in, and mutex(), containsGuid and importFinished branch on it. mutex() returns the registered library's RecursiveMutex, and if there is none it returns a function-local fallback. So code that locks before registration, or after the library is destroyed, serializes on a different mutex from the Library itself. containsGuid delegates to Library::containsGuid when a library exists and otherwise runs its own SELECT on Library::database(). That gives two code paths for one question. importFinished quietly drops the download if nothing is registered.

Library's constructor can take its mutex from a single process-wide Library::connectionMutex() instead of creating its own RecursiveMutex. Then LibraryAccess::mutex() can return that mutex unconditionally. With that, the registry, setLibrary, library() and the delegating branch in containsGuid all go away, and the direct query becomes the only path. I'd rather not keep a registry and just make it more robust, because the real owner of the long-lived engines is a new Engines object. It creates the Library lazily, connects DownloadManager::finished to its own importFinished, and calls LibraryAccess::itemFor there. That import skips null downloads and those without addToLibrary. So LibraryAccess::importFinished goes away too. The includes also move to directory-qualified paths and pull in core/Logging.h.

Other code to check: every caller of setLibrary, library() or importFinished needs to move to Engines. Autoupdater's use of LibraryAccess::mutex() should keep working as it is. Tests should check that LibraryAccess::mutex() and the Library instance's mutex are the same object, and that containsGuid finds a guid with no Library constructed. They should also check that a finished download flagged addToLibrary reaches importItems through Engines.